The hint strip test only covers clicks on the strip's own last two columns and rows. It never checks clicks that land on the main window just outside the strip: in the gap above it, beside it, and below it. Those clicks should change nothing, and the selection should stay on the chosen cell throughout. The test file also keeps its own copy of the cell lookup helper, which other test fixtures duplicate too.

Right now HintStripTest selects cell (9, 9) and clicks the strip at x 374 and 375 and at y 39 and 40. It checks that the value stays 0 and that undo is empty. It then checks that (373, 38) gives 9 and (0, 0) gives 1. Nothing checks main-window clicks in the gap between the board and the strip, to the strip's left, or below it. Nothing checks that any of these clicks leave the selection alone. The strip sits at 12, 400 in the client, so I add Click(200, 394) for the gap, Click(5, 420) for beside it, and Click(200, 460) for below it. I also assert that Selection() is still (9, 9) both after the declined clicks and after the accepted ones. That way a strip click never moves the selection.

The local At helper is the same as the one in BoardInputTest and probably others. Since those copies are going away, I drop this one too and rely on a shared At in the fixture base. I still need to confirm that it exists there with the same signature.